The client selection dialog queries the database again after every pause in typing. On a long client list this makes each keystroke slow. The searches should be answered from memory once the client list has been read. The rows, their order and their pages must be exactly what the engine's query returns, whatever the typed text's case, accents, leading or trailing spaces, and whatever NULL or empty texts the rows hold. A text the engine would convert or refuse must still go to the engine, so that the dialog never shows a result the database would not.

Today `TFrmAideClient::rechercher` builds a `RechercheClient` from the four fields and hands it to `PagesClients` over the database, so each search is a query paged by the engine. The payment-request editor is getting an in-memory index of its list's keys. That index asks the engine for `UPPER` and `LOWER` of every Windows-1252 character, so it folds the typed text the same way the server does. I want the same for clients: an index of the client rows, read in steps, that returns the matching row numbers for a `RechercheClient`, and a `PagesClients` that pages through those rows instead of through a cursor. The dialog uses it only once the index is complete and `lignes` gives an answer.

The risk is a result that quietly differs from the engine's. So the tests must compare the index against `RechercheClients` over the same database, not against my own idea of the folding. Reimplementing the folding in Qt would look simpler, but it would not agree with the engine on ß, Œ, Ÿ or š. Whatever the index does, the test's oracle has to stay the query.

The demo data is too tame for this, so I need clients whose texts are hard. These include capital and small accented forms of the same name, "STRASSE" against "straße", and a NULL name with an empty postal code and a NULL town. I also want leading and trailing spaces in the postal code and the town, accented characters in the code itself, and a second, empty address for one client. Every Windows-1252 character from the space on, except the undefined bytes, should appear somewhere in names and towns, cut into pieces that fit the columns. One client gets a CLI_SAP row, so the registered and unregistered filters have something to separate. These rows are inserted once per test run in one transaction, guarded by a flag, because several test functions need them.

The data-driven test goes through named cases: nothing typed, spaces only, a code in small letters, an accent in a code, a ligature, the sharp s both ways, y with diaeresis, the euro sign, a question mark, a quote, a field matching against NULL and empty texts, every field at once, and no row. Each case runs for all three registration filters. It reads the index's rows through `PagesClients` three at a time, which checks the order and the page boundaries too. A second test tries every Windows-1252 character alone in each of the four fields. The code field is compared in capitals and the others in small letters.

A few characters (ƒ, µ) have another case that lies outside Windows-1252. The engine would receive a '?' for them, so the index must refuse those and leave them to the engine. The character-by-character test accepts a refusal only for such characters and reports any other refusal as a gap. It collects every mismatch before failing, so one run shows all of them.

Texts the index cannot judge must make `lignes` return no value. These are characters outside Windows-1252, characters outside the basic plane, and a code longer than the query's parameter, which in the test is a code of 61 characters. Beyond this test, the index and the new `PagesClients` constructor need writing, and the dialog needs a timer that reads the index in the background.